When the logic analyser form cannot save a capture, its error box says only "File writting error: " and the path. The user cannot tell a folder that does not exist from a read-only file or a full disk. Loading a file that is not a .LA file likewise says only "File reading error:" and the path. Both messages should also say why, with the system's own reason for a failed write and "not a .LA file" for a refused load. The path should appear exactly once. A failed save must leave an existing read-only file with its old contents.

Today the form's save path reports a failure as "File writting error: " followed by the path, and nothing else. The test pins that exact string for a single case, a file in a missing folder. The load path does the same with "File reading error:  " and the path. A user who hits one of these has to guess the cause. The likely causes differ a lot: a folder that is not there (ENOENT), a file without write permission (EACCES), or a disk that fills partway through (ENOSPC).

I want the message to keep its prefix, so existing translations still match, and to add the reason after the path. For a write failure the reason is the strerror text of the errno that failed. For a load the code refuses on its own, the reason is ": not a .LA file". I will take errno at the point of failure, before any later call can overwrite it. I will not use a filesystem exception's what(), because that text probably carries the path again, and the box would then name the file twice. The test checks for exactly that: the path occurs once in the text. A full disk often shows up only when the data is flushed or the file is closed, not when it is opened. So the close and flush results have to be checked too, not only the open. The read-only case exercises the overwrite question, since the file already exists. Answering Yes must still not truncate the file before the write is known to fail. The file has to keep "keep".

The test becomes a loop over the three cases, each under SCOPED_TRACE. Each iteration clears the prompt records, supplies the file name and a Yes to the overwrite question, and then saves. The full-disk case cannot be produced for real, so it uses the file-fault helper from the test support, scoped to that one save. The other cases build it with a count of zero. The assertions are: the last prompt text starts with the old prefix, contains strerror of the expected errno, and names the file exactly once. After the loop, the read-only file still holds "keep", and the Yes answers are cleared so the overwrite part of the test that follows behaves as before.

The load test's expected text changes to end with ": not a .LA file", and the loaded channel must still be left untouched. This needs cerrno and cstring in the test. A screenshot of the real save-error box, taken against a folder that cannot be written, is worth having so the translated message is seen in full.